Several render test files each keep their own copies of the same framebuffer helpers. These include reading one pixel, counting the pixels that differ from a colour, snapshotting the frame and building test images. The copies drift and clutter the tests. The font test should use the shared helpers rather than its private versions.

The text font test defines its own pixelAt, which indexes gfxFramebuffer() by y * SCREEN_WIDTH + x. It also defines countNot, which walks all SCREEN_WIDTH * SCREEN_HEIGHT words and counts the ones that differ from a colour. The renderer test has identical copies. The blend and playtest tests likewise build images and copy the frame by hand. Because a shared header is taking over these helpers, I will drop the local definitions here. I will include frame_pixels.h and pull in support::pixelAt and support::countNot with using-declarations. That way readCell and the existing tests keep calling the bare names unchanged.

A shim that forwards to the shared helper would only keep the duplication alive, so I remove the local functions outright. I should check that the shared pixelAt still reads the pixel at (x, y) exactly as the local one does. The text font test should not be reading a different buffer. Since the behaviour is meant to stay the same, the existing font assertions are the test. They should pass unchanged.